When a tag keeps attributes it was read with, a kept attribute whose name begins with "=" can come right after a bare attribute, one that has no value. The two then run together as "hidden =v=1", and a reader takes "=v=1" as the value of the bare attribute. The tag no longer reads back with the same attributes. Written output should keep such a name apart, so that reading it again gives the same attribute list.

Closed appends each kept attribute that the tag does not already hold. It adds a space if needed, then AttributeText(a), then the ">". It looks at what comes just before the new text only to see whether it is a space. An attribute with no value can be followed by a space and a name starting with "=". An HTML reader folds that "=..." into the earlier attribute as its value. This happens whether the bare attribute is the last one already written in the tag or an earlier kept one. WrittenNames already parses the tag with vorrel::ReadHTMLTag, so I let it report through an optional out-pointer whether the last parsed attribute lacks a value. The default of nullptr keeps other callers as they are. Inside the loop I update that flag from each appended attribute's hasValue. When the flag is set and the next name begins with '=', I write a "/" first. A reader passes over a "/" between attributes, so it separates them without adding anything. Quoting or renaming the attribute would change its name, and reordering would change the output order. Indexing a.name[0] assumes kept names are non-empty. That probably holds for names that come from ReadHTMLTag, but I should confirm it.

The existing writer test should gain a kept attribute like "/=v=1" after "hidden". It then expects the table tag to come out as "hidden /=v=1 data-x=\"\"", which pins down that the separator appears and that the attribute after it stays intact.